The fuzz entry points all work the same way. Each extern "C" LLVMFuzzerTestOneInput carries its whole body and pulls names in with "using namespace tovrel". Because of that, every call to a helper must be written out as fuzz::Require, fuzz::Decode and so on. I want each harness body to live inside tovrel::fuzz next to the helpers it uses, so it reads naturally and does not widen name lookup. The exported libFuzzer symbol should remain only a thin forwarding shim. Fuzzing behaviour must not change at all.

Today the header-encoding harness does all of its work directly in LLVMFuzzerTestOneInput. That means picking the letter from the first byte, checking that every byte of the encoded output is a folded CRLF-tab or a printable or blank character, limiting encoded words to 75 characters, and decoding back to the text. The function sits outside any namespace and uses a using-directive for tovrel. That directive pulls the whole project namespace into a global-scope function just so the fuzz:: prefixes resolve. The helpers it calls, Require and Decode, are inside tovrel::fuzz, Decode in an anonymous namespace a few lines above.

I'll move the body into a function, TestOne, in an anonymous namespace inside tovrel::fuzz. Its signature and return value stay the same as the entry point's. LLVMFuzzerTestOneInput then just returns tovrel::fuzz::TestOne(data, size). Inside the namespace the fuzz:: qualifiers go away. Anything from the wider tovrel namespace still resolves through normal enclosing-scope lookup, so the using-directive is no longer needed. I'm keeping the extern "C" shim as a separate function because its name and linkage are fixed by libFuzzer. The other harnesses (reg file round trip, coder round trip, URL splitting, command line, address list) get the identical treatment so they all share one shape.

The early return for size zero, every check and every message stay exactly as they are. Only names and placement change. One thing still needs a look: whether an unqualified name inside tovrel::fuzz now picks up something different than it did through the using-directive. This matters most where a harness calls a helper like Run or SameTree that could clash with a tovrel-level name. No new test is needed. Each fuzzer should build and replay its existing corpus with the same results.